Each family of database record classes (parts, part definitions, part-definition details) keeps its own copy of the class name and builds its trace messages itself by joining that name with "::" and the method signature. The part record even holds a std::string copy of the name in every record. This bookkeeping is duplicated across the families and easy to get subtly wrong. I want all record families to take the class name and their method and destructor trace texts from one shared place, with the trace output left as it is today.

Today CTraxDBPartRecord derives straight from DBAccess<TInterface> and stores a std::string className. Its constructor takes that string by value and moves it in. Every getter, from getName to getPartPartDefn, traces with className + "::" + the signature, and the destructor traces className + "::~" + className at LOG_FINEST. The part-definition record repeats the same pattern. The detail record does too, except that it keeps a const char * and wraps it in std::string for the destructor. So there are three copies of one idea, with two different storage types for the name.

The cause is that nothing common sits between DBAccess and these record templates. Each family therefore reinvents the name member and the string building. I will put a CTraxDBRecord<TInterface> base under all three. It takes the class name once at construction and offers traceText(signature) and destructorText(). CTraxDBPartRecord then derives from it, passes className to the base in its initializer list, and drops its own className member. Its includes of CLogger.h, DBAccess.h and DBField.h shrink to the one new header. That only works if the new header brings in TXDB_TRACE, the getter helpers and the field types, so I need to confirm it does. Because the base is a dependent template, the calls must be written this->traceText and this->destructorText, or name lookup will not find them.

I could instead keep the member and just add a free helper that joins a name and a signature. That would remove the string building but still leave a name field in every family, in two types. Putting the name and the text builders in the base removes both. The detail record also gets an ArgumentSpelling choice with AsWritten as the default, and the part record does not pass one, so it keeps the default behaviour.

The constructor now takes const char * instead of std::string. The derived part classes that call it probably pass string literals, which fit either way. I still need to check each call site, because a caller that builds the name at run time would leave a dangling pointer if the base keeps only the pointer rather than a copy. The destructor also needs thought. The part record's trace runs in its own destructor body, which comes before its members (path among them) are destroyed. So the trace is written while the path handle is still held, and I will say so in a comment. The detail record documents the opposite timing, because its trace comes from a base destructor that runs after the derived members are gone. Both are deliberate, and the comments should keep them from being "unified" later. getHierarchyPosition and getPartDefPosition do not trace and stay as they are.

The change also has to reach the part-definition record file and the detail record header in the same way. Any other DBAccess-derived record that still carries its own className should be looked at as well.

A test should pin down the exact trace text. For a concrete part record, a call to getName should log the class name, then "::getName(TCHAR *,size_t,bool)", just as it does now. Destroying the record should log "Name::~Name" at LOG_FINEST. The getters' values should come through unchanged, including the description cut to the buffer and getLibraryNumber writing libraryId. A second test should check that two concrete classes sharing the template still trace under their own names.